Computing a change's hash today means building the whole encoded chunk in memory. That includes the magic, checksum, type, length and the full body, even when the caller only wants the hash and throws the bytes away. For large changes this costs an allocation the size of the whole chunk, plus copying every body piece into it, for nothing. I want a way to get the change hash without keeping the chunk bytes. The hash must be identical to the one computed while building the chunk, and callers who need the bytes must see no difference.

Right now ChunkWriter's constructor does several things. It reserves room in chunk_ for magic, the four checksum bytes, the type-and-length prefix and body_size. It writes the magic, records checksum_at_, writes four zero bytes, and appends the prefix. Every append copies the bytes into chunk_ and feeds them to the SHA-256 context. finish() takes the digest and copies its first four bytes into chunk_ at checksum_at_. The hash itself only ever covers the type-and-length prefix and the body bytes. The buffer is a side product that happens to be built in the same pass.

That makes the fix simple. I give the constructor a keep_bytes flag, default true, so existing callers keep their current behaviour. When the flag is false, I skip reserving and filling chunk_ in the constructor, skip the insert in append, and skip the checksum memcpy in finish. The digest calls stay exactly as they are, so the hash is the same either way. The memcpy guard matters: with an empty chunk_, writing at checksum_at_ would go past the end of the buffer. I considered a separate hash-only class or a helper like sha256_chunk, which already exists. But sha256_chunk takes the body as one span, and the point here is to hash a body that arrives in pieces without joining it. Adding a flag keeps a single code path for the hashing.

assemble_change builds the writer, so it needs a keep_chunk parameter to pass through. Its header declaration and any callers that only want the hash also need updating. Those callers still need a look. Whatever accessor hands out the chunk bytes will return an empty buffer in hash-only mode, so anything reading the chunk after a false flag is a misuse. I should check whether EncodedChange stores the chunk and how callers treat it in that case. The empty-append early return is unaffected.

A test should encode the same change both ways and assert that the two hashes are equal. It should also assert that the hash-only writer keeps no bytes, and that with the default flag the chunk is byte-for-byte unchanged, checksum included.